Printing through CUPS is slow for programs that write in small pieces. A firmware download written in 1 KiB chunks turns into thousands of separate sends to the scheduler, one per write call. Small writes should be combined before they are sent, while the bytes still arrive complete and in order, whatever mix of write sizes the caller uses.

Empty jobs must keep working: CUPS will not take an empty document, but a job with nothing to print should end cleanly and count as success. And if the end of a document fails, the job must not be reported as sent.

Today TCupsPrinterHandle::Write passes every non-empty call straight to cupsWriteRequestData and reports the full count as written. libcups sends each of these calls on its own, so the cost grows with the number of writes, not the number of bytes. EndDoc calls cupsFinishDocument, and SendStreamToPrint throws away EndDoc's result through EndJob. For an empty job the current test only checks that the last job completes. CUPS probably refuses the empty document, and nothing sees it because that failure is ignored.

I'll collect small writes in a pending buffer and send it as one block of up to kBlockSize (64 KiB). If a write would push the buffer past the block size, I flush what is pending first. If the incoming write is itself at least a block, I send it directly rather than copying it, because copying a large write only to send it at once gains nothing. Flushing before any direct send keeps the order. One boundary matters: a write that exactly fills an empty or partly filled buffer to 64 KiB stays in the buffer until the next write or EndDoc. Sending goes through one helper, which marks the handle Broken on failure and counts bytesSent_.

Buffering means the last block only goes out at EndDoc, so a failure can now appear there. EndDoc must flush while a document is open, and SendStreamToPrint must return EndJob's result instead of a fixed true. SendBufferToPrint should still report what the write took. An empty job never sends a byte, and cupsFinishDocument fails for it ("No file in print request"). I treat that case as ended, and cancel the waiting job with cupsCancelJob2, only when bytesSent_ is zero, the connection has not timed out and httpError is clear. Any other failure stays a real error. The header comments for Write and EndDoc should state both behaviours.

For tests, I'll write one stream of mixed sizes: 5, 70000, 3, 65536, 1, 65535, 2, 131072 and 5. It passes from buffered to direct sends and back, and lands exactly on and just under the block size. The test checks that a single job arrives byte-for-byte equal to the input. The empty-job test should pin the full state list: the two empty jobs end Canceled and the three-byte one ends Completed, in name order. The recording spooler gains a FailEndDoc switch. With it on, a stream send must return false and still close the job, while SendBufferToPrint still returns the write count.